Writing rows back through the generated UPDATE and DELETE statements, and keeping a rowset's key values, still assume that every column of a given C type has the same fixed buffer. Columns are now bound by their described size, and decimals and dates come as text, so that assumption no longer holds. Key values and row values must go back to the server exactly as they were read: the column's own SQL type, size and digits, and the real length of text and binary values. An empty long value must stay empty and must not become NULL.

Today BindRowValue finds a row's value with RowAddress(From.Data, Row, Column.CType). That addressing assumes one element size per C type. It binds either with BindParamTyped (only when UseExplicitTypes says so) or with plain BindParam, and it passes neither column size nor decimal digits. Only SQL_C_BINARY values get an explicit length. KeepKey, KeptKey and KeepWrittenKeys size and copy the kept key buffers with CTypeSize(column.CType) in the same way. Column binding now sizes text and binary buffers from the column's described size, so two SQL_C_CHAR columns can have different element sizes. Code that computes offsets from the C type then reads the wrong row and copies too few or too many bytes.

The fix is to stop deriving anything from the C type alone. Each TColRec carries Size, the bytes of one row's element. I will use column.Size for allocating and copying kept keys. For addressing I will use column.ElementIn(buffer, Row) and column.Element(Row), so the column's own stride applies both to its live buffer and to the kept copy. Since the kept buffer is allocated per column with the same Size, ElementIn on it lines up.

For parameters I will bind every value with BindParameter, always declaring the column's SqlType, ColumnSize and Digits. I drop the choice between BindParamTyped and BindParam. Decimals and timestamps now travel as text. If the driver is left to infer the SQL type from SQL_C_CHAR, it may compare a key as varchar against a numeric or date column, or lose a timestamp's fraction. Declaring the precision and scale the driver reported is what lets the value go back as it came. I also set the length for SQL_C_CHAR values, not only binary, from From.Ind[Row - 1]. The indicator holds the real byte length, so the driver does not have to rely on a terminating NUL. Passing a buffer length of 0 is fine because the length comes through SetParamLength.

Long data needs its own path. BindBlobParam with an empty stream would send NULL, so an empty but non-NULL long value would turn into NULL on update, and a key compare would match the wrong row or none. So BindLongValue streams only when the value is non-NULL and stream.Size() > 0. In the other two cases it binds directly with BindParameter. A NULL value gets a null pointer. An empty value gets stream.Memory() as the pointer and a length of 0. I must make sure that calling RowStream(Row) on a NULL row still yields a usable stream; it probably creates it on demand. Memory() of an empty stream may be null, and then the value would bind as NULL. I need to check that TMemoryStream gives a non-null pointer there, or guard it.

Other places that still call RowAddress or CTypeSize on column data need a look, for instance the cell accessors and any refresh or insert path. Each should move to Element or ElementIn and Size.

Tests should pin down several things. A table keyed on a VARCHAR wider than 256 characters, and one keyed on a DECIMAL with a scale, should update and delete the right row, including through kept keys after an insert. A timestamp key with a fractional second should match. Text whose buffer is not NUL-terminated should round-trip. Updating a CLOB or BLOB to an empty value should read back as empty, not NULL. A NULL long value should still write NULL. Rowsets of more than one row should check that the second row's key is taken from the right offset.